Overlay output is much larger than it needs to be. Every page imported as a Form XObject carries its content uncompressed, even when the input page held it as a single Flate stream. A resource object that many pages name, such as a shared font or image, is also written again for each page that names it, though references only ever point at the first copy. I want an opt-in compact output mode that fixes both: Flate-compressed contents and each copied resource written once. It should be reachable from the job options, the command-line tool and the Python module's `compact` option. Default output stays byte-for-byte as it is.

Today the importer takes each page's content from the read-ahead when `reading_ahead` is set. Otherwise it leaves `pre` null and lets `append_form_xobject` read the content itself. `append_form_xobject` then writes the content bytes out plain. In `job_run_loaded`, `collect_resources` builds each input's closure from its seeds. That closure keeps a seed once for every page that names it, and the copy step writes every entry, so shared objects are duplicated. Since the renumbering resolves references to the first copy, the rest are dead weight. Removing duplicates from the closure with `keep_first_of_each` when `j.compact` is set keeps the first occurrence in order, so the first copy stays the one referenced and nothing else moves.

For contents, I carry the option into the job in `configure`: `j.compact`, plus a `content_compressor` built from `o.compress` and `o.compress_ctx`. The library links no compressor, so the program supplies one. Without one, compact output keeps the input's stored Flate bytes where a page's content is one whole stream and writes the other pages as they are. When the read-ahead runs, I point `ahead.compact` at the job's compressor so the helper reads pages with `read_page_content_compact`. The compressor is then called from two threads at once, and the option's documentation has to say so. When there is no read-ahead, the importer needs its own `page_content`, called `own`, filled per page with `read_page_content_compact`. Its `joined` and `packed` buffers must be freed in a destructor. The prefetch slots likewise need to free and count `packed` next to `joined`. `append_form_xobject` gets a compact flag so it writes the filtered stream.

The alternative is to compress inside `append_form_xobject` on the job's thread. That would lose the read-ahead's parallelism and would recompress streams whose stored bytes are already fine, so I do the work where the content is read.

Tests should pin several things. Default output must not change. Compact output must decode to the same page contents. Stored bytes may be kept only when zlib inflates them to exactly the content that import reads. A resource shared across pages must appear once. Both paths need coverage, with and without the read-ahead, including small jobs pushed through the helpers, and with and without a compressor.